A page that holds a bridged child frame can crash the app. If the main page's function, reached through an operation that calls back into the page, removes that child frame while a call on the frame's `app` is still running, the engine goes down. This affects clearStorage, clearRemainTimer, the three trailing-underscore refresh calls and the control page's MeetingStatusChange. These calls should never crash. Calls made on the main frame's `app` should keep returning the page function's result immediately, as they do today.

Right now ocCallJs runs the page function at once, even when the caller is a method on a child frame's `app` that is still executing. That page function can remove the child frame. The engine doesn't survive losing a frame whose bridge object is mid-call, and the other notes put this at about one crash in seven, even when the groups are still alive. The fix I'm choosing is to detect that we are inside a child-frame call and defer. The frame removal itself can't be stopped. In that case ocCallJs returns nothing and schedules the page function for a later turn, after the call has returned. The deferred call is dropped if the bridge is gone by then. Calls on the main frame stay synchronous, because the main frame is never removed. Counting is done only on child frames' groups, through a qt_metacall override, so main-frame groups pay nothing. That requires groups to know which kind of frame they are made for. So addOperations switches to the templated addGroup<Ops>(helper), and the documents header moves under web/. The comment on ocCallJs and the file header need to state the null result.

The test calls each affected operation on a freshly added child frame many times, with a page function that removes the frame. It then checks three things: the call gives null, the page function has run once afterwards with the right argument, and the frame is gone. On the main frame, the result comes back immediately, and the dropped document's handle is deleted only on a later turn.